If the user closes the main window while a partner or group edit cannot be stored (for example a duplicate ID) and chooses to keep editing, the window still closes and the edit is lost. A group that was deleted also cannot be brought back together with its deleted parent groups.

Today closeEvent emits storeObject(), saves the form and tree state, and accepts the event no matter what the store did. The details pane now holds edits and can refuse to refresh while something is pending. That includes the case where the user chose to keep editing after a failed store. So after emitting storeObject() I check ui.optionsWidget->canRefresh(). If it is false, I ignore the event and return before FormHelper and TreeHelper save anything, so the window stays open with the edit. A test should close the window with an unstorable edit, answer "keep editing", and confirm the window is still visible and the edit is intact.

For restoring a group, I fetch it with getPartnerGroupByIDIgnoreDeleted. I return false if it is missing or not deleted. Otherwise I clear IsDeleted and restore the parent chain first, then store the group and add it to the tree. That ordering probably lets addGroupToTree find an existing parent node. The recursion stops at the first ancestor that is not deleted. Callers still need checking.